The page designer works inside each open page window, but the main window does not reach it. Edit has only Undo, Redo and Find. There is no Draw or Arrange menu, and no toolbar buttons for tools, clipboard, grid, colours or page pictures. Lock Objects and Show IDs do not reach the pages. Closing a page, the project or the window drops unsaved page edits without asking. Removing an open page from the project also closes it without asking. Page-load warnings go unseen. The main window should drive the active page, and the user should always get the chance to save.

Today `createActions` builds actions only from `mainCommands()`, and the Edit menu lists just Undo, Redo and Find. `Undo` and `Redo` go to the current subwindow only when it is a `QPlainTextEdit`, so a page's own history is out of reach. `closeProject` and `openProject` call `sub->close()` on every subwindow and ignore the result. `closeEvent` does not close documents before it writes settings and stops the worker. `removeEntry` removes the page from the workspace first and closes its window afterwards. `ShowIds` changes only `settings_`, and there is no `LockObjects` case at all. The shared command table will get `designerCommands()` and `isDesignerCommand`, so the main window can take over routing with little new plumbing.

I'll append the designer list to the main list in `createActions`. The tool ids from `ToolFirst` to `ToolLast` go into their own `QActionGroup` so they behave as radio choices. The toolbar loop will walk both lists by `bar`. I'll add Cut, Copy, Paste, DeleteSelection, DeleteAll and SelectAll to Edit. I'll also add a Draw menu (tools, grid, colours, page pictures) and an Arrange menu (order and align). Arrange gets separators before `AlignFirst`, 40020 and 40026, which group centring and sizing. The `default` branch of `runCommand` sends any designer id to a new `designerCommand`. That sends it to `activeView()`, except for AddPagePicture, which needs the workspace. It saves a PNG named after the page into a `QTemporaryDir` and adds it through `addFiles`. With no view active, Cut, Copy, Paste and SelectAll still serve the C editor, so the shortcuts keep working there.

Enabling follows the same split in `updateDesignerCommands`, which `updateCommandStates` will call. A view decides through `isCommandEnabled`, and its tool and grid state set the checked actions. With no view, only the clipboard four are enabled, and only when an editor is current. Undo and Redo take the view's answer over the editor's. Paste depends on the clipboard, so I'll listen to `QClipboard::dataChanged`. Each page's `pageChanged` and `selectionChanged` signals and its view's `toolChanged` also trigger a refresh. `preparePage` runs before `load`. It sets the screen size from the device and the render context, passes the current lock and show-ID state to the view, and wires status text, messages and a context menu. After loading, each message from `document().messages()` goes to the output pane with the page name.

For saving, I'll give the page frame an `askSave` hook that the main window forwards, with Save, Discard or Cancel and Save as the default. Tests can replace it. A new `closeDocuments` stops at the first subwindow that refuses to close. `closeProject` now returns bool. `openProject` and `closeEvent` bail out, or ignore the event, when the user keeps a page. In `removeEntry` I'll move the close before `workspace_.remove`, so a cancelled prompt leaves both the window and the entry in place. Doing it the old way round would lose the entry while the page stays open. `saveAll` will first call `closeTextEditor(true)` so text still being typed in place is saved too.

One thing to watch is `actions_.value(view->tool())`. It assumes the view always reports a tool id that has an action, and that probably still needs a look in the view. Lock and show-IDs must reach pages already open and pages opened later, which is why the flag lives in `designerLocked_` and `preparePage` reads both.

Tests should pin down these cases. A Cancel from `askSave` keeps the project open, keeps the window open, and keeps a removed page in the tree. Discard lets it close. Designer actions are disabled with no page and follow the view with one. The clipboard actions work for a C editor. Toggling Lock Objects and Show IDs reaches every open view. AddPagePicture adds an image entry to the project.